When I step between records in the before/after comparator, every visit decodes both pictures again from scratch. Going back to a record I just looked at shows an empty frame, or worse, the previous record's picture, until the decode finishes. Moving back and forth through a set of records should feel instant. A record already seen should appear right away at a reasonable size and sharpen afterwards if the zoom needs more detail. A different record's picture must never stay on screen once the view has moved to another record. It would also help to observe what quality each side is currently painting.

Today ImagenPerezosa holds only the images for the current provider, or those inherited from the previous one. When fijar receives a new provider, it bumps the generation, drops the watcher and marks the existing images as inherited, so the old picture keeps showing until pedir's background decode finishes. That inheritance is deliberate, so switching alternatives never flashes an empty frame. It is wrong when the comparator has moved to another record, though: the inherited picture belongs to someone else. Nothing survives a switch either, so returning to a record always pays for a full decode.

I want a bounded store of previews, a CacheImagenes, that the Comparador owns and hands to both of its ImagenPerezosa instances through the constructor. fijar gains a content key. When the store already holds a preview under that key, it becomes the current image at once and is no longer treated as inherited. A sharper decode still runs if pedir asks for more. I also add a flag that controls whether old pictures may be inherited. The Comparador remembers which identity each side was last set under. If that identity has changed, the old images and actual_ are cleared immediately. Tying this to identity, rather than always inheriting or never inheriting, keeps the no-flash behaviour for alternatives within one record. Setting a side from a plain QImage also updates its owner.

The preview must not exceed ladoPrevia (1280) on its longer side, so the store stays small. I do the shrinking in the worker lambda, which now returns a Decodificada holding both the full image and the preview. That keeps the scaling off the interface thread. The work happens only when there is both a store and a key. terminada then takes that struct and probably files the preview under the key. The watcher's type changes to match.

For observability I add a Calidad enum with the values Vacia, Anterior, Previa and Nitida, read through calidad(). The Comparador exposes these as a pintura property such as "antes=nitida despues=previa". Tests should pin down a few things. Revisiting a keyed record paints previa or nitida straight away, never vacia. Setting a new identity never shows anterior. An unkeyed source stores nothing. The stored preview respects the side limit.